Today a request to the NAS carries no sign of whether it only reads or changes something. The Synology API changes state through GET as well as POST, so the method alone cannot tell. A change sent over a connection that closes before any reply comes may already have run on the device, and sending it again could repeat it. Each request should declare its effect. Changes should go out only once. Plain reads may be tried once more on a fresh connection.

Right now DsmRequest holds only a script and its parameters, and entry_request builds each of its entry.cgi calls the same way. Nothing downstream can tell a read such as SYNO.DSM.Info getinfo from a write such as a Docker container start, even though both go out as GET. I want DsmRequest to carry its effect, and I want it to default to writing. That way any construction that forgets to say what it does is never resent. I prefer splitting entry_request into a read builder and a write builder over deriving the effect from the verb, because the verb is exactly what misleads here. The request helpers can still treat POST as a write and plain GET as a read, plus an explicit GET-that-writes. compound_get needs the caller to state the effect, since the bundled calls may mix reads and writes. sign_out is a write. SynologyApi::receive has to pass the effect on to the HTTP layer as a writes flag. Every caller of entry_request must pick one of the two builders. Tests should pin the default to Writes, check that each builder sets its own effect, and check that the parameters sent are unchanged.